When a full recovery file holds a damaged copy, salvage has to fit everything into one file the loader can read. To do that it drops put-back actions, and if the file's own frames still don't fit, it cuts intact frames off the end and writes a gap in their place. Intact actions should never be pushed out of the journal this way. Whatever doesn't fit in one file should be carried over and offered at a later start.

A related gap: a recovery file with no sound frame and no named damage is never treated as owing its copies back, even though its damage could have taken all of them.

Right now `fit_in_one_file` works backwards from the end of the salvage. While the count or byte limit is passed, it erases actions whose id is in `put_back`. If the file still doesn't fit within `kMaxLoadedFileBytes`, it pops trailing frames until the actions plus one gap frame fit within `kMaxJournalFileBytes`, then appends a gap. Either way, real actions that were intact or recoverable are lost to a size limit, not to damage. I'll replace it with `split_into_files`. It fills files in order, opening a new file when the next frame would break `fits` on the current one. It never opens a new file while the current one is empty, so an oversized single frame still gets its own file. With nothing dropped, `put_back` has no use and goes, `replace_by_salvage` no longer needs `GapWriter`, and it hands all the files to `write_in_files`. It returns only the first file as this start's source. The continued files probably need the "actions-continued-" leftover `.tmp` cleanup.

Separately, `owed_copied_actions` only owes the copies back when a copy survives or a damage stretch names one. A file that is all damage with no names now counts as owed too. `treat_unsound_whole_as_damage` turns a torn tail into damage when no frame is sound, unless the tail is a single frame cut short.

Tests should check, by count limit and by byte limit, that every intact frame, the put-back copy and its gap all show up across starts. They should also check that unacknowledged starts offer the same ids again, and that the damaged file is set aside byte-for-byte.